The tests check exact sequences of calls to the outside world, so harmless reorderings break them. They should check what the player ends up seeing instead. In the widget tests, the off-cycle base colour case should sit with the colour-cycle test, and the highscore test's name should say it covers the table sound.

The game-level tests compare `outside.log` against full call sequences such as "panels hidden", "score 0", "start shown". Any change in ordering or duplication breaks them even when the screen ends up the same. `RecordingOutside` will keep a `view` of the current state: score, start button, open panels, flashing, sounds and trees. The assertions can then state outcomes, such as the final score or `view.sounds` equal to {"placed"}. The log stays available for the few checks where the last step matters, like "timer off".

In this Qt test file the change is a different one: merging a test and renaming another. `baseColourOutsideTheCycleStays` builds a fresh `Play` only to set field 0 to QColor(1, 2, 3), click `baseColourButton` and check that the colour is kept. That fits at the end of the cycle test, reusing its `play`. The new comment there claims the other fields stay too, so the rest of the old body needs a look to confirm it really checks them. I rename `highscoreButtonsOpenTheirWindows` to name the table sound. Its body probably needs to assert that sound, which I still have to check.